Closing out a round goes wrong in two cases. When the seasonal totals already hold the maximum number of rounds, the close-out is refused even if the same close-out also clears those totals. And when handicap posting is chosen but the tournament's course setting is not in the course file, nothing stops the close-out. It should be refused with a clear message before anything is posted or cleared. Clearing alone should still go ahead.

Right now `upscore` refuses with SeasonFull whenever `addToSeason` is set and the highest `rounds_stored` has reached `kSeasonRounds`. That ignores `clearSeason`. If the user also asked to clear the totals, adding the round first and then clearing everything is harmless, so the refusal blocks a close-out that makes sense. I'll move that test into a small helper that also requires `!choice.clearSeason`. Posting handicaps needs the course's rating and slope. When `ws.courseNumber` is outside 1..`courseCount()`, posting has nothing valid to post against. That check only matters when scores are cleared, posting is chosen, and the settings say handicaps are posted.

The refusal should be a new NoCourse code that carries the course number, so `message()` can name it. It has to happen before any dialog is asked, so only the refusal text is shown and the file stays byte-for-byte the same. The probable alternative, a later failure mid-posting, could leave the file half-changed. The tests should cover several things. A full season plus clearing runs, and every player ends at zero rounds stored. With course setting 3 missing, posting is refused through both the dialog run and a direct `upscore` call, with the exact message and an unchanged file. Clearing without posting still succeeds and zeroes the gross total.